The in-memory sweep test over the sample model, which cuts the file at every length and runs a whole conversion job on each cut, only ever writes the export files beside the model. The batch tool's -C option sends exports into a folder of their own, and that path is never exercised at this volume. Part of the sweep should export into a folder and still produce the same console lines and export files, byte for byte. The few lengths that are also run on the real file system should still agree with the in-memory run.

Today `in_memory` builds a `MemoryFileSystem` with kept bytes, puts the model in as "s.zmdl" and runs `run_conversion_job` with `AT_FDCWD` as the exports directory. The in-memory file system used to ignore directory handles and could open no folder, because `open_folder` returned -1. So only the plain case could be swept. The file system now keeps folders as paths. `make_folders` records each prefix, `open_folder` hands back a handle standing for the folder's path, and `written` normalises the path it is given. That means the sweep can now cover the -C case.

I will give `in_memory` a second argument, `exports_folder`. When it is empty, the run goes exactly as before. Otherwise I create the folder with `make_folders`, open it, and pass that handle in `JobSettings` instead of `AT_FDCWD`. Collecting results then has to look up each name from `kExportFileDeletionOrder` under "folder/name", while still keying the outcome by the bare name. That keeps outcomes comparable with `on_disk`, which still writes beside the model. The info file "s.txt" is still looked up at the top level, and the check that the model file is never written is unchanged. I am probably relying on the job placing the info file next to the model even when exports go elsewhere. The "ends with Info file created" assertion will catch it if that is wrong.

I will alternate by parity: even lengths use no folder, odd lengths use "ex/s". A nested path makes `make_folders` create both "ex" and "ex/s". Only the odd-length runs export into the folder, and these are compared byte for byte against disk runs whose exports sit beside the model. That comparison is what pins down that exporting into a folder produces the same lines and files. So the disk-checked lengths should include odd ones. The current `length % 350 == 0` picks only even multiples. I will change it to 351, so that every other multiple is odd, while 28 and the full size stay as extra points. The header comment should say that every other run exports into a folder.

The fuzz harness gets the same treatment, always exporting into "ex/f". It should close the folder handle afterwards, since it reuses nothing across runs but should still be tidy. Edge cases include length zero, which is even and so runs with no folder, and the size limit of 60 × length + 4096 per file. That limit applies to files read from the folder exactly as before.